On the practice board, a question with long options breaks down at large font sizes. At 22 pt, five options of two or three lines each cannot all fit above the command buttons, so rows get cut, run into each other or slide under the buttons. Today the only cure is taking room from the question panel, and that runs out. Options should always show their whole text, each tick box on its option's first line, and the rows should scroll when they need more room than there is. The right/wrong mark should stay on the question. The board should not shrink below its opening size. The question should show only whole lines.

Right now the option labels, radio buttons and tick boxes are children of the board itself. `applyPaneLayout` pins the first two rows and their buttons to fixed canvas tops through `firstRowTop`, `secondRowTop`, `firstButtonTop` and `secondButtonTop`. It also moves the verdict marks `Label11` and `Label12` to `verdictTop`. `arrangeOptionRows` stacks the rows with a least gap of `canvasY(45)`. When the rows need more height, the question panel gives it up. The old test shows this: it grew the board to 1280×770 for 22 pt and checked that the last row stayed clear of `Command1`. That works for four rows of two lines. It fails for five options of three lines at 22 pt on a board of the first size or 1024×768, because there is simply not enough height between the question and the buttons.

I could shrink the question panel further or cap the font size. Both undo what the user asked for: a readable question and a chosen font size. So I'll put the rows in a `QScrollArea` named `OptionRows`. It has no frame and no focus, its horizontal scroll bar is always off, and its viewport is left unfilled so the board's colour shows through. The labels and buttons become children of an inner widget. Rows still get their full wrapped height and the `rowGap` spacing. The viewport sits between the bottom of `Label8` and the top of `Command1`, and the vertical bar appears only when the content is taller. Because rows now live inside the area, the fixed button tops in `PaneLayout` lose their meaning and go away. `kCasePane` shrinks to match.

The verdict marks can no longer be placed at a fixed canvas top beside the rows, because the rows may scroll. Their position needs another look. The new test asks that `Label12` lie within `Label8`, so the mark stays on the question panel; `applyPaneLayout` then only raises them. Keyboard ticking is an edge case: pressing E ticks the fifth option, and that row has to scroll into view even if the area was scrolled to the top. The question label gets its height rounded down to whole multiples of its text font's line spacing, so no half line peeks out. The board's least size becomes its opening size, since below that captions and boxes run together. So the resize test shrinks to 900×640 rather than 700×500.

Other tests read `Label3(n)->y()` as a board coordinate. That is no longer true once the labels sit inside the area, so I add a `windowRect` helper that maps a widget into its window. Those checks switch to it.

The new test is data-driven over point size and board size. It expects no scroll bar at 12 pt on the first size or at 22 pt on 1920×1080, and a scroll bar at 22 pt on the first size and 1024×768. It goes to the second question with five long options, ticks one and answers. For each option it checks four things: the text wrapped to at least two lines, its height covers `heightForWidth`, the rows are apart, and after `ensureWidgetVisible` the whole option lies inside the viewport. It also checks that each `Check1(i)` middle falls on its option's first line. It ends with the E key check.

The smallest-size test now checks that resizing to 560×420 leaves the board at its opening size.